The main window keeps its five run slots as a bare array of thread pointers. Each slot's Status-page controls are found by building names like "lblStsFile" plus a digit. A slot should keep its number, its thread and its controls together, so the slot code stops depending on control names and on a hard-coded count of five.

Right now FSlots is an array of five unique_ptr<TBackupThread>, and a non-null entry means the slot is busy. Everything else about a slot is worked out from an int. FormCreate loops slot from 1 to 5, resets FSlots[slot - 1] and calls ResetSlot with that number. The status code looks up each slot's widgets through findChild with the base name plus the digit. I am replacing the element with a slot record that holds the Thread, the slot's Number and its Controls. The controls get filled once, from the generated form members, when the Status page is connected. That avoids a string lookup that can quietly return null if a widget is renamed. A static_assert ties the number of control groups to the slot count.

In this file, FormCreate and ForcedEnd now iterate the records: reset or terminate slot.Thread, and pass the record itself to ResetSlot. ResetSlot's signature has to change to match. CellInUse, the test helpers and the tests that set FSlots[i] directly have to go through .Thread as well. Tests should check that ForcedEnd still leaves a stubborn run in its slot, and that deleting a profile held by a run is still refused.